The time-travel binder (Step Back, the timeline, execution counts in the editor, clicks on drawn snapshots) can only be built from the main window's whole generated form, plus a few loose widgets passed beside it. That ties it to the window's form header and makes it impossible to construct on its own, for example in a test with a couple of standalone actions and widgets. It should depend only on the specific commands and views it actually drives, so it can be built and exercised without the main window. Its behaviour must stay exactly as it is.

Today TimeTravel takes the RunSession, a reference to Ui::MainWindowClass, and then the output area, timeline and editor as separate pointers. It keeps the form reference in m_ui and the editor and timeline in their own members. It uses the form for just two things: actionStep_Back, which it connects to RunSession::stepBack and enables from canStepBack, and actionExecution_Counts, whose checked state it seeds from Settings, writes back on toggle, and reads in showCounts. The output area is only used in the constructor, to connect turtleSteered and snapshotClicked and to install the snapshot tooltip, so it is never stored.

The coupling is the whole form for two actions. Because of that the file includes ui_mainwindow.h, the header has to forward-declare the Ui namespace, and anyone who wants a TimeTravel needs the full main window form. The signature also mixes two ways of passing parts: some through the form, some as loose pointers.

I will gather everything it binds into one small aggregate nested in the class: the two actions, stepBack and executionCounts, and the three views, outputArea, timeline and editor. The constructor takes the session, a const reference to that aggregate, and the parent, and stores a copy. The obvious alternative is to keep the loose-pointer style and add two more QAction* parameters, but that yields seven arguments, two of them the same kind of pointer in a row, which is easy to get wrong at the call site. A named aggregate makes each field readable where the window fills it in. RunControls has the same problem with a longer list of actions and its tool bar, so I am giving it the same treatment with its own nested struct. This keeps the two binders consistent, and the window builds both from its form in the same way.

Storing the aggregate by value is fine. It holds only non-owning pointers to objects the window owns, and those outlive the binder just as the form reference did. The constructor reads from the parameter, while the members the lambdas reach through this (showCounts, describe) read m_parts. Both point at the same objects. The output area is now kept in m_parts even though only the constructor uses it, which costs nothing. Dropping ui_mainwindow.h means QAction is no longer pulled in indirectly, so the source needs its own QAction include and the header a forward declaration. The window code that builds TimeTravel and RunControls has to change to fill the structs from its ui fields: actionStep_Back, actionExecution_Counts, the speed actions in Instant-to-Slowest order, and debuggerToolBar for the speed box. I still need to check that call site and any other construction sites.

None of the logic changes. refresh still sets the Step Back action's enabled state from canStepBack. It still shows the timeline when the session can travel, or when there is a history while debugging, and enables it only when travelling and not Running. It still pushes the first, last and current steps when a history exists, and still shows counts only when the state is not Running. showCounts still clears the editor's counts unless both a history exists and the counts action is checked. An edit that neither removes nor adds characters still does not forget the run.

A test can now build TimeTravel from plain QActions, a timeline, an editor and an output area with no main window. It should check these things: toggling the counts action stores the setting and sets or clears the editor's line counts; Step Back's enabled state and the timeline's visibility follow the session state; a text change that only reformats leaves the run alone while a real edit forgets it; and picking a snapshot seeks to its step and moves the editor to its line.